A damaged message catalog is passed over in silence: the user gets English, or whatever a later catalog gives, with no hint of why. It should behave as the POSIX build does, naming the damaged catalog on standard error and keeping messages in English.

Today init_translations walks its candidate catalog files. For each one that exists it calls MessageCatalog::load and returns once the active catalog holds something. When a load fails, the loop just moves on. So a broken file leaves no trace, and a later candidate may still be picked up. The POSIX side now checks catalogs itself, reports each damaged one and binds the domain to /dev/null. This path should do the same. On the first damaged catalog I write the same kl8-export message through write_console to ConsoleStream::err, built with fill_message, then return. Returning, rather than trying the next candidate, keeps the two builds alike: messages stay English.

The file name goes through path_to_utf8, because the console takes UTF-8 and a plain string() may not be UTF-8 on this platform. That means including foundation/console.h and foundation/file_path.h. A test should put a damaged catalog where the program looks for one, then check that the message names that file and the output stays English.